The code that reads authorization-server replies depends on the network-access class only for the reply struct and the endpoint-address check. Reply reading and the address rule should stand on their own, without the network layer, so they are easier to reuse and test.

Today BoundedNetworkAccess declares JsonReply and a static isAllowed that accepts https, or http whose host is "localhost" or a loopback address, and rejects invalid URLs or empty hosts. The reply parsers in AuthorizationServerReplies include the whole network header just for that struct and that check, and so does BrowserAuthorization. The dependency runs the wrong way: parsing a JSON body and judging an address need no QNetworkAccessManager. I am moving JsonReply and the check into the replies header as a free function, and having the network header include that header instead. I am not keeping a static forwarder on the class, because a second name for the same rule invites drift.

The network code then calls the free function in createRequest and exchange, and the discovery reader and BrowserAuthorization drop the class prefix. The QHostAddress include moves with the logic. Tests should show that the rule is unchanged: https passes, http to localhost or a loopback address passes, any other http fails, and an empty host fails.